When the kit talks to the platform server (login, token refresh, remote calls) or fetches the broker directory, the URL is checked only once, before the request goes out. If the server answers with a redirect, the next hop is followed without that check. A base URL such as a bare `https://` also gets through, because the appended path ends up read as the host. And when the built-in default address cannot be resolved, users see only a raw name-resolution error. Every hop should meet the same rules, and a base URL without a host should be refused. An unreachable default address should tell users to set ZENTARO_URL before importing the kit, or to run locally with `zentaro-local run -- python script.py`.

Today `post_login` and `client_request` build the full URL and run the scheme check from the shared URL header on it once. They then call `requests.post` or `requests.request` with that URL and leave everything after that to `requests`, redirects included. `http_get` in the gateway link works the same way. So the check covers only the first hop, and whatever `Location` the server returns is followed by `requests` without it. The check also runs on the composed URL, not on the base. With `base_url` set to just `https://`, concatenating `login` gives `https://login`, which looks like a URL with a host and passes.

I want one routine that owns the exchange: it sends a hop, looks at the answer, and decides whether and where to go next. That way the rule is applied to each URL as it is actually sent. The `guarded_http.hpp` header gives me `guarded_exchange`, which takes the starting URL, an `HttpExchange` describing the call, and a callback. The callback receives the current hop and a guard mapping, and it does the real call. I merge the guard into the kwargs with `merge_mapping`. It probably carries the redirect setting the routine needs so it can follow redirects itself. I could instead keep checking the URL up front and turn redirects off. But that would break legitimate redirects, and it would not handle the resolution hint.

Inside each callback I look up `requests.post`, `requests.request` or `requests.get` from the module attribute on every hop. That keeps the attribute replaceable, which tests rely on. I call through `PyObject_Call` with a kwargs dict because the guard keys are only known at run time. `HttpExchange` carries the timeout. It also carries `is_get`, which I set by comparing the upper-cased verb with `GET`, and from `http_get` always. Probably the routine treats redirects of GET and non-GET calls differently, so `send` needs the verb before the first hop.

Apart from the per-hop check, I still want the base URL to name a host. `check_base_url` reads `base_url`, skips it if it is not a str, and runs the same check on the base alone. For parsing it uses `urllib3.util.parse_url` instead of `urllib.parse.urlsplit`. Both modules' `import_dependencies` stop importing `urlsplit` and import `urllib3.util` explicitly before binding `urllib3`. Importing `urllib3` alone may not expose the `util` submodule as an attribute.

For the hint, `unresolved_hint` returns text only when `base_url` still equals `kDefaultBaseUrl`. It points users at ZENTARO_URL and at `zentaro-local run`. A user who set their own address gets no hint, since the advice would be wrong for them. `send` now takes `self` so it can compute this. Its callers in `client_request` pass `self` in both places, inside the read-timeout retry loop and on the final attempt. `client_request` also calls `check_base_url` once, where it used to check the composed URL, and the retry logic itself stays as it was.

Tests should cover several cases:
- A redirect to a URL that breaks the rule is refused on the second hop, not followed, for login, client requests and the directory fetch.
- A bare `https://` base is rejected before any call.
- A resolution failure against the default URL carries the hint, while the same failure against a custom URL does not.
- The replaced `requests` still receives `json`, `headers`, `data` and `timeout` as before, plus the guard keys.
- `is_get` follows the verb, so a lower-case `get` method counts as GET.